Every form builds its own title-bar window flags and repeats the same three lines to enlarge its title label. The copies can drift apart, and a change to the window frame has to be made in many places. Window frame and font-size setup should live in one place.

Each form's constructor calls setWindowFlags with the same list: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmKestrola also adds WindowMinimizeButtonHint, since it is the only form here that can be minimized. Each form except frmHelpForm also copies its title label's font, sets a point size (13.5, or 14.25 in the About box) and writes it back. None of these copies differ in intent, only in the minimize flag and the size. So I am moving both jobs into the platform look module next to applyClassicLook. The frame helper takes the window and a bool that says whether to add the minimize button. The font helper takes a widget and a point size.

A bool fits better than passing flags, because the callers should not have to spell out hints at all. frmKestrola passes true and the others pass false. I also want to keep the call order the same in each constructor. frmKestrola still sets the frame before the fixed-size layout is activated, and frmAbout still sets it before its stored geometry is applied, because resetting window flags hides the widget and may affect placement. Every form that calls the helpers needs the Look.h include. A check should confirm that only the main window shows a minimize button and that the title sizes stay the same.